The setup wizard cannot show the user a live binaural head view with the tracker's angles and the coverage points gathered so far, so head movement during setup gets no visual feedback. Add that view to the main window in the area the audio and zip results use, and make the layout tests check it.

Today MainComponent lays out audioResultText, zipResultText and spectrum in the same headArea. The wizard shows one of them at a time, the bars while a check runs and the text once there is a verdict. I am adding a BinauralHeadView member next to the bridge and registering it with addChildComponent, so it starts hidden and the wizard's timer decides when to show it and feed it angles. Rather than carving out a new rectangle, I add it to the shared headArea loop in resized(). It then sits in the same place as the result texts, which fits the one-at-a-time pattern and leaves the rest of the layout untouched.

In the test, MainComponentTestAccess needs a reference to headView, bound from p.headView like the other members. expectLayout should then assert that headView's bounds equal e.headArea, just as it already does for audioResultText and zipResultText. That pins the view to the shared area and catches any later layout change that moves it away.